The puzzle maker's editor window uses its own colour chooser, and that copy has drifted from the chooser shared by the player and the test window. The maker's palette strip should instead use the shared chooser, set up for picking palette colours against the puzzle's button colour. It should keep its current place on the side panel, sizes and pointing-hand cursor, so it looks and behaves as before. This leaves one chooser implementation to maintain, and fixes apply in every window.

Today MakerWindow::buildClientArea builds an editor-local ColorChooser, passing it the whole puzzle, the side panel by reference and the Units object. That chooser works out its own geometry from twips internally. The player and test window already use the shared chooser from playfield, now named ColorChooser. They pass it a ChooserKind, the button colour or mark state, a size struct and a parent widget. I want the maker to use that same class with ChooserKind::Palette and m_puzzle.ButtonColor, and then drop the editor copy.

The shared chooser does not know about twips, so the maker has to do the conversion itself. I plan to define the strip corner, swatch size, marker line and mouse-picture box as twip constants beside the other layout constants. I convert them with m_units.twipsToWholePixelsX or Y and pass the pixel sizes in the size struct. The strip is a child inside the chooser widget and is not at its origin. So I move the chooser to the wanted strip corner minus strip().pos(), which puts the strip itself where the old one was. I also set the pointing-hand cursor on strip() here, since the shared class probably does not do it for the palette kind. I still need to check that the Palette kind really paints from ButtonColor, and that the editor reacts to colour picks as before, through whatever signal or callback the old class used.

Other code that included editor/ColorChooser.h probably needs a look, and the editor build list needs updating once the file goes. A test should check that the strip's top-left lands at the converted ChooserStripLeft and ChooserStripTop. It should also check that a click on a swatch updates the puzzle's button colour, and that the strip carries the pointing-hand cursor.